The Python binding `factorize_words` always numbers the distinct 64-bit words of a column range from zero, in order of first appearance. Callers that already hold a set of words and their codes cannot have the range coded against them. They have to factorize afresh and then remap the codes themselves, which costs an extra pass and puts ordering logic in Python. The binding should optionally accept a one-dimensional array of already-known words. Those words should get codes 0, 1, … in the order given, and new words should continue after them. The `max_distinct` limit should count the known words too.

Today the binding checks that `values` is one-dimensional and works out a stride. It offsets into the data and into `codes` by `start`, releases the GIL, and calls `nalvo::factorize_words` with the data pointer, row count, stride, output pointer and `limit`. It then converts `r.first` into first-appearance rows and the found words, and returns those with `r.complete`. The engine function has just gained two parameters, `seed` and `known`, both defaulting to nothing. With them it pre-inserts the known words with codes 0 to known-1, starts counting distinct words at `known`, and fails early if `known` exceeds `max_distinct`. The binding has no way to pass them, so I need to expose them.

I'll add an optional keyword argument `known`, defaulting to None, typed as a C-contiguous uint64 array wrapped in `std::optional`. If it is present, I check `ndim() == 1` and take its data pointer and `shape(0)`. If it is absent, the null pointer and zero go through, so current callers behave exactly as before. I read the pointer and length before releasing the GIL and only use them inside the released block. That matches how `values` is handled, and the array object stays alive for the whole call. An optional argument with a default keeps the positional signature intact, which I prefer to adding a separate function.

The engine assumes the known words are distinct, since each one is inserted with its own code. The docstring should say "the distinct `known` words" so that duplicates count as caller error. The returned `first` and found words now cover only the words that were not known, because the engine pushes onto `first` only for new words. Callers therefore have to offset by the number of known words when they map codes to words. The docstring must spell this out, and also that `max_distinct` counts the known words. An empty `known` array should act like None.

Tests should check several cases. Seeded words get their seed positions as codes, even when they first appear late or never appear in the range. New words are numbered from `len(known)` in order of first appearance, and only they appear in the returned rows and words. Passing more known words than `max_distinct` gives `complete` false. A two-dimensional `known` raises. I also need to look at the Python callers and any type stubs that describe this binding.